The start-up benchmark needs a way to tell when the real program's main window has actually shown its first frame. Otherwise the process-start-to-window-ready time, which has a target of one second with a cached library, cannot be measured. Normal runs must print nothing extra.

Today main() loads Main.qml into the QQmlApplicationEngine and goes straight into app.exec(). Nothing reports when the window first becomes visible, so an outside benchmark that starts the program under Xvfb has no signal to stop its clock on. I'll have the program print one line, "first frame", to stdout. It only does this when the TOLVANE_REPORT_FIRST_FRAME environment variable is set, so ordinary users see nothing. The benchmark can start the program as a QProcess and read that line. I use an environment variable rather than a command-line flag so the program's argument handling stays as it is.

After engine.load(), I'll take the first root object, cast it to QQuickWindow, and connect its frameSwapped signal with Qt::SingleShotConnection so the line appears exactly once. frameSwapped fits better than a "visible" state because it means pixels were actually presented. I flush stdout after printing, because a pipe buffers output and the timing would otherwise be wrong. Two cases need guarding. If loading failed, rootObjects() is empty, and I check for that before calling first(). If the root object is not a window, the cast yields null and nothing is connected. A test should check that the line appears once when the variable is set, and that stdout stays free of it when the variable is unset.